When a device's built-in firmware image is missing, the problem text lists every folder that was searched, each spelled out in full. The text appears as a menu item's hint on a single status-bar line, and long home-folder paths push it past the line. Folders under the home folder should read as "~/…" so the hint stays short and readable.

Today TBuiltInImage::FromFolders builds problem_ by joining the folders with "", " и " or ", " and appending each one verbatim. A folder under the user's home therefore shows the whole absolute path, although the engineer recognises "~" at a glance. I am adding a small helper next to NumberOr0 in the unnamed namespace. It reads HOME through getenv, makes a prefix of home plus "/", and replaces a matching leading prefix with "~/". Matching on the trailing slash keeps a sibling such as /home/userX from being mistaken for /home/user. If HOME is unset the prefix is empty. If HOME is "/", the prefix is only "//", and the size-greater-than-2 guard stops either case from shortening every folder. Only the displayed text changes: the real folders are still what gets searched.

The test points HOME at a temporary folder and asks for an image that is absent from two folders. One folder is outside home and one is inside. It then restores or unsets HOME. It checks that the problem contains " в /opt/quorvan4/firmware/ и ~/.local/share/q/.", which covers both the untouched path and the shortened one. The test needs cstdlib for getenv and setenv.